Our HTTP client opens a new connection for every request, with no cap on how many go to one server at once. When a screen fires dozens of requests, such as a burst of logo fetches, the server gets flooded. The network stack we used before held it to six per server and made the rest wait. We want that limit back: at most six connections to one scheme, host and port at once. A request waiting for a turn should respect its connect limit, its overall limit and cancellation, and other servers must not be held up.

Right now sendOnce builds an HttpConnection for each hop as soon as the hop starts. Nothing counts how many are open against a server. watch() starts the connect timer from limits.connect, so the connect limit only covers the connection's own attempt. The client holds only config_ and cookies_, with nothing shared across requests that could enforce a cap. So a burst of thirty requests to one host opens thirty sockets.

I'm adding a per-server place counter, ServerSlots, owned by the client. Each hop takes a place before it makes its connection and holds it in a local for as long as the connection lives. The key is scheme, lowercased host and port, with 443 as the default for https and 80 otherwise. That way redirects to another server count against that server, and other servers are never blocked by a busy one. The client keeps the counter as a shared_ptr because a place that is handed out may outlive the client; the slot should hold the counter alive rather than point into a dead client. The header gets a forward declaration and the class comment gets a sentence about the six-connection cap.

The wait has to fit inside the existing limits, not add to them. I could give the wait its own timeout, but that invents a new knob and a slow queue would then double the caller's connect limit. Instead I put a connectBy deadline on Limits and set it fresh per hop from limits.connect. The wait for a place uses the earlier of connectBy and the overall deadline. The connect timer in watch() then starts from connectBy's remaining time, so waiting plus connecting shares one budget.

When the wait ends without a place, placeAt has to say why. If the cancel token fired, the result is a cancel error. If the overall deadline passed, it is the receiveTimeout with the overall-limit text. Otherwise it is the connectionTimeout. I'm moving those two messages into small helpers so they read the same wherever they are raised. I still need to check that the existing timeout paths in watch() build the same text and could use them too. The cancel check comes first because a cancel should never be reported as a timeout. ServerSlots::take takes the cancel token so a cancel ends the wait at once.

There are edge cases. The remaining time of connectBy can be small once the wait is over; that is fine, since the timer then fires quickly. It could also be -1 if the deadline were Forever, but connect is always a finite duration here, so it shouldn't be. A place must come back when a connection ends by cancel, error or success, which holding it in a local covers. When several places free at once, every waiter that is due has to be woken, not just one.

The test should fill six places with stalled requests to one server and wait until the server has seen all six. Then it checks that a request to a second server still succeeds, and that a seventh to the first fails with connectionTimeout without reaching the server. After one cancel, the next request should go through. Finally, a burst of thirty short delayed requests must all finish, which shows places are handed on when several free together.